The `get_caret` command returns its caret record with the fields in sorted order instead of the order they are declared in. `get_status`, `get_health` and `get_metrics` already keep their declared order all the way to the page. `get_caret` is asynchronous, so it never gets that treatment. Its reply should reach the page in declared order too, starting with ok, reason, marker, x, y and so on, so the caret record reads like the other records.

Right now `get_caret` is an `AsyncBody`. It wraps the caret in a plain `json`, which keeps its keys sorted, so the declared field order is gone before the reply leaves the body. The synchronous record commands avoid this by returning `nlohmann::ordered_json` through the `ordered` slot, but no asynchronous counterpart exists. Reordering on the page side would only paper over it. I'll add an ordered asynchronous body type and a matching `ordered_async` member on `Command`, include it in `built()`, and make `get_caret` return `ordered(co_await ax::get_caret())`. The table entry will then fill the seventh slot and leave sync, async and ordered null.

In `run_async` I'll pick `ordered_async` when it is set and fall back to `async` otherwise. Each branch replies directly rather than through a shared `Result<json>`, because that shared variable would flatten the order again. The catch path still replies with the "name task: what" error. The table test that checks Async kind against `async != nullptr` has to accept `ordered_async` as well. The order test should dispatch `get_caret` and compare its keys to the full declared list. It should also use a bounded wait, since the reply comes asynchronously.